The game keeps two copies of several flags: whether the main menu is shown, whether the computer is playing, and the game-flow values game_ended and ball_hold_time. One copy sits on the application side and the other in the rules. Every pass that calls into the rules has to copy them across before and after the call, and any write that misses a copy point leaves the two sides disagreeing. Each of these values should have a single owner, the rules, so the frame loop and the window always see the current value and no copying is needed.

Right now every pass that calls into the rules is wrapped in SyncFlagsIn and SyncFlagsOut. These include PollControls, NudgeAndTilt, BallLifecycleCheck, BallFollowUp, HitPass and RulesFrame. SyncFlagsIn does three jobs. It sets the rules' clock from the frame state, it copies main_menu_shown and computer_playing from AppFlags into the rules, and it points score_display.sound at the world's sound. SyncFlagsOut copies main_menu_shown back, and it mirrors game_ended and ball_hold_time into a separate PlayFlags struct, which RunFrame then reads to decide whether balls and flippers move. StartGame and the end-game command also write both copies by hand and then sync.

The trouble is that the same value lives in two places, and they agree only at the sync points. Anything that writes one side between those points gets overwritten at the next sync. A host callback or a posted command that runs in the middle of a rules call is a likely case. Every new pass that touches the rules also has to remember the wrapper. Simply adding more sync calls would keep the duplication, so I would rather remove it. The rules own these values, since the game flow brings the menu back when a game ends and the plunger responds to the computer player. So the application side should refer to them, not hold its own copies.

For the menu and computer flags, AppFlags will hold int32_t references bound to rules.main_menu_shown and rules.table.flags.computer_playing. That way the window code keeps writing app.main_menu_shown unchanged. The references leave AppFlags copy-constructible but not assignable, so I delete its copy operations. In Game, the flags member must be declared after rules so the references bind to a constructed object, and that order already holds. PlayFlags goes away completely, and RunFrame reads g.flow.state directly. The clock is the one item that really is per-frame, so I set it once in ReadTiming after frame_time_whole is computed, rather than before every pass. The extra g.rules writes in StartGame and RunGameCommand become redundant and can go.

There are some edge cases. A pass called outside RunFrame will no longer get its clock set, so I should check whether anything calls the passes that way. The score_display.sound assignment disappears along with SyncFlagsIn, so I still need to look at where that pointer gets set now. It probably should be set once when the Game is wired up. Tests that construct AppFlags on their own, such as the window test, will now need two backing integers.

Tests should check several things. Setting flow.state.ball_hold_time or game_ended must freeze the frame loop with no sync step in between. A write through g.flags.main_menu_shown must be visible in g.rules, and the reverse too. StopGame through the end-game command must bring the menu back. The rules' clock must match the frame's time before the first pass runs.